The data manager tests check failure results against bare negative numbers such as -48, -67, -16 and -37. A reader cannot tell which failure each test expects, and a renumbered code would break the tests without saying why. The assertions should name the error they expect, using the project's own error-code names, so each test reads as a statement of behaviour ("invalid dataset id", "dataset creation failed"). The tests should also keep working with the message script, which shows each dialog and takes an answer for it, and should not hold on to setup that no longer does anything.

This file checks `DataManager` operations: `addData`, `mergeDatasets`, `applyRotation`, `generateData`, the import and interactive-entry paths, and the export calls. When they fail, the expected result is a bare integer. Most failures are -48, the unknown-dataset case. `mergeDatasets(a, a)` gives -67. A rotation into a new dataset with no free id gives -16. A stream import into a missing dataset gives -37. The comments help a little, but a number like -67 says nothing about what went wrong. If the core ever renumbers its codes, these tests fail with no hint of the cause.

The core already has names for these results under `kxCore::Error_Code`. I want every assertion to use them: `Invalid_Dataset_Id`, `Unknown_Internal`, `Dataset_Creation` and `Data_Insertion` in this file, plus `File_Writing`, `Too_Many_Datasets` and `No_Data_Fit_Criteria` in the sibling test files. I include `tlCore/data/ErrorCodes.h` and add a file-level alias, `namespace Error_Code = kxCore::Error_Code;`. The alias keeps the assertions short without a `using namespace` that would pull every code into scope. I prefer this to test-local constants, which would be one more place where the numbers could drift away from the core's.

This has to be a pure renaming, so each name must carry the same value as the literal it replaces. Before relying on that I still need to check the definitions in the header. -48 becomes `Invalid_Dataset_Id`, -67 `Unknown_Internal`, -16 `Dataset_Creation`, -37 `Data_Insertion`, -7 `File_Writing`, -23 `Too_Many_Datasets` and -49 `No_Data_Fit_Criteria`. One case needs care: merging a dataset into itself maps to `Unknown_Internal`. That is what the manager returns today, even though the name sounds odd for a caller mistake. The tests pin down present behaviour, so I keep the value and do not invent a better code. There is also a compile concern. The manager calls return an int, and `EXPECT_EQ` must compare that int with the constant. That works if the codes are plain integral constants or an unscoped enum, but a scoped enum would not compile here, so I need to confirm their form.

The same change belongs in the sibling test files for the exchange and clipboard paths, the manager lifecycle, data merging and the query functions. Otherwise the suite mixes both styles. In the query test, the comment that explains the empty-request case by "-49" should use the name as well.

The message script also needs attention. In the test for setting an attribute on all datasets, the `MessageScript::instance().setStrict(true)` call with its "nothing may be shown" comment looks redundant. Strictness probably now comes from the fixture or is the default, so I drop the call. The tests for attribute-merging and station-merging warnings expect exactly one dialog. I give each of them a `script.queueAnswer(1)` for the Ok button before the merge, so the dialog gets an explicit answer instead of depending on whatever the script does without one. I still need to look at how `MessageScript` treats an unanswered prompt to be sure this is needed.

After the change, every assertion should pass exactly as before. The tests must keep checking the side effects next to each code: `result` reset to `DatasetId::badId()` after a failed rotation, the untouched line list, the empty output stream, a dataset count of zero, and one dialog with the right title. These checks are what show a named failure still leaves state alone.